When the editor reloads a file because it changed on disk, or picks the file up again after it was replaced, nothing records why. Saving also leaves no record of what was written or why a write failed. These events should be traceable through opt-in diagnostic logging, so reload surprises can be explained.

DiskWatch has two entry points. fileChanged handles an in-place change: it calls rewatch and then m_onChanged whenever one is set, whatever rewatch returns. folderChanged fires for any churn in the folder, and it only notifies when rewatch reports that the file is back, either after a rename over it or after a delete and rewrite. Neither path says anything, so when a document reloads unexpectedly there is no way to tell which path fired. I want one debug line per path, with the two worded differently ("changed on disk" versus "back on disk") and each carrying m_path.

The folder line must only appear when the callback really runs. That means the condition needs braces so the log sits inside it, and unrelated files in the folder stay quiet. I use a category-scoped qCDebug from the shared forms log categories header, not a plain qDebug, so the output stays off unless someone turns that category on. The saving code and the out-of-memory report get their own categories in the same effort, and I should confirm that logDiskWatch is actually declared in that header. A test with a message handler could check that an unrelated file in the folder logs nothing.